Exporting to a device or pipe does not behave the same in every format. A device such as /dev/null has no size, so the "produced no data" check can reject a write that actually succeeded. Every format, PLV included, should report a write failure on /dev/full with "No space left on device" and exit 0 when writing to /dev/null.

Right now `run` treats only OBJ as staging itself. Every other format goes through a `TSaveTarget`. After writing, `fileSize` stats the written path, and the export fails when the target is not `out->Direct()` and the size is at most 0. A writer that receives OUTPUT directly therefore always fails on a device, because a character device reports size 0. I want to pass OUTPUT directly to every writer except DXF, VRML and 3DS, since the others handle staging themselves. Once I do that, the `Direct()` escape no longer covers them, so the emptiness check has to depend on what the file is rather than on whether we staged it.

I plan to stat the written path once. The export fails if the path does not exist, or if it is a regular file (`S_ISREG`) of size 0. Devices and pipes pass on any size because they cannot show whether the data arrived. Errors from writing to them still come through the writer's exception path. This makes `fileSize` unnecessary, and `run` can reuse its `st`.

The test should loop over dxf, gltf, stl and plv. For each, /dev/full must give exit 1 with "No space left on device" and must remain a character file, and /dev/null must give exit 0.